Several small things in the main window need fixing. The status filter list drops down with every entry under some styles and runs past the window's edge instead of scrolling. The declaration list sorts when a column header is clicked, but no arrow shows the sort column or direction. During a download the progress bar should fill its status panel and be wide enough to read "n von m". A damaged file should get its own clear error message that names the file. Pressing Escape to cancel a download should respond once and only to a real press in this window.

The status filter combo already calls setMaxVisibleItems(12). Some styles ignore that and open a popup with every entry, which goes past the window's edge. The style sheet property combobox-popup: 0 makes the combo use a plain list view that keeps to the visible-item limit and scrolls. Setting it on this one combo leaves every other widget's style alone.

The tree leaves view sorting off on purpose. A header click goes to the model's vst_DatenHeaderClick, which keeps SortColumn and Sortierung and handles the direction toggle itself. Turning on the view's sorting would create a second owner of the sort state with its own toggling, so the model stays in charge. I add a sortChanged signal to the model that is emitted after sortDeclarations, and connect it straight to QHeaderView::setSortIndicator, because the two signatures match. Then I show the indicator and set it to column -1, so no arrow appears before the first sort. The sections can be moved, but the indicator uses logical indexes, which are the model's columns, so a moved column keeps the right arrow. The comment on setSortingEnabled(false) needs new wording, because "the sort below shows no arrow" will no longer be true.

The progress bar is a hidden child of its status panel and is positioned by placeProgressBar(). I put it in a zero-margin horizontal layout on that panel so it fills whatever width the status bar gives. The count text is set elsewhere, in runAdvanced, from the run total. I keep the placeProgressBar() call, but I still need to check whether it sets the geometry in a way that fights the new layout.

loadFile sends most errors to a catch for VelmaroError. A damaged file gets its own catch that shows a message built from the file name and the error text, then returns false. That catch has to come before the VelmaroError one, because the damaged-file error is probably derived from it and would otherwise be caught there.

The event filter currently cancels when it sees a KeyRelease of Escape on any widget inside this window while isDownloading is set. A release alone can also come from an Escape press that went somewhere else, such as one that closed a dialog. I move this check into a small EscapeCancelKey member built with the window, and the filter only asks it whether this event counts. That should pair a press with its release, though I still need to confirm how it does this. AbbrechenClick now also shows the stop notice. Tests should pin down that the header's sort indicator is -1 at the start and then follows sortChanged after header clicks. They should also check that the escape helper counts a press-and-release in the window once and ignores a release on its own, and that a damaged file produces the dedicated message and loadFile returns false.